The station store's documentation no longer matches how the database layer behaves. Adding a station quietly fails when the highest stored id cannot be read. The companion import opens the other program's file read-only, and its errors must be caught by the caller. Callers need the header comments to say this, so they handle failures and do not expect exceptions.

The header comments for AddItem and ImportCompanionList describe an older contract. AddItem says it returns false only for a non-station or a refused duplicate. It probably reads the highest stored id through the database to pick the next id, and that read can fail. The sibling stores are being changed to return false in that case, with nothing added and nothing thrown. Their Append and AddNode comments now say "never throws", and AssignId becomes bool. So AddItem's comment should say the same: false when the highest id cannot be read, nothing added, no exception. I need to check that AddItem's implementation really catches CppSQLite3Exception from the id query and returns false before it touches the tree or the queue. If it does not yet, I have to change it to match.

For ImportCompanionList, the database layer gains OpenReadOnly. Opening the companion file read-only keeps us from writing to it, and the WAL pragma only applies to connections opened to write, so that file's journal mode is left alone. The comment should say the file is opened read-only and that exceptions still propagate to a caller who catches them. Tests should check three things. AddItem returns false on a failing database and leaves the store unchanged. The companion file is opened read-only. Import errors reach the caller as CppSQLite3Exception.